Some names in the code still carry an old "T" prefix or describe the file as an "options" file. TSettings and TTimeCell are examples, and so is the loader for the time sheet document, LoadOptionsFile. These names no longer match what the things are. The document is a time sheet that holds settings, cells and printer codes, and calling its loader an options loader misleads readers of the tests and the app. The names should read plainly: settings as Settings, a cell as TimeCell, and loading the document as loading a time sheet file. No behaviour should change.

The undo tests in this file build settings changes with lambdas that take TSettings&. They pass those lambdas to app.ChangeSetting for the hourly wage and for the own holidays. The document test reads the saved file back through LoadOptionsFile and compares the store. These spellings follow the old naming. Once the type becomes Settings and the loader becomes LoadTimeSheetFile, this file stops compiling. So the work here is mechanical: replace the parameter type in the three ChangeSetting lambdas and the loader call in the save check.

I keep the meaning intact on purpose. The ReadStatus::Read check, the comparison of saved.store with app.store, and the undo step labels such as "Feiertage ab 07/2026" stay exactly as they are. The file name the test loads is still built from kOptionsFileName. I am not renaming that constant in this step, so the "options" wording lingers there and in the OptionsFileTest suite name; a later pass probably should look at both. I also leave out compatibility aliases for the old names. Keeping two spellings alive would defeat the point of the rename.

The same rename has to reach every other test that edits settings through EditAll, Edit or Assign, or that reads cells as TTimeCell: the options file tests, the files-beside-document tests, the two-machine and conflict tests, and the merge command tests. The production headers need it as well, and I still need to check them for leftover uses. No new test is needed. The existing tests, unchanged in what they assert, show that the renamed loader reads files back with ReadStatus::Read and that undo still treats each settings change as its own step.